When I copy a whole project folder to another place and open the copy, it still works on the original project's audio and export folders. The copy's project file records the original locations, and because those folders still exist they are used. A scan or an evaluation run on the copy then reads the original's audio and writes into the original's folders. Opening a copy should use the folders beside the copy, tell the user once that the project was moved, and leave every byte of the original project unchanged.

Today the project record keeps absolute paths for WAVEDIR and EXPORTDIR. When folders are set up, SETPRJDIRS keeps each of them whenever DIREXISTS says it exists, and falls back to the project root plus "Waves/" or "Export/" only when it does not. That fallback covers a project whose own folder has vanished. It does nothing for a copy, because the original's folders are still on disk. The copy therefore keeps pointing at them, and any command that writes annotations or exports writes into the original project.

My plan is to place the project against the file it is actually read from. The folder holding the .srp becomes PRJDIR, and that is compared with the PRJDIR stored in the record. If they differ, any audio or export folder that lay inside the old project folder is moved to the same relative place under the new one. Folders that lay outside it stay as they are. Simply resetting WAVEDIR and EXPORTDIR to the defaults is the obvious alternative the fallback suggests, but it would throw away an audio folder the user deliberately chose elsewhere, such as a shared data drive. I also want to split the path derivation out of SETPRJDIRS so it can be checked without creating directories.

Several cases need care. The same folder reached through another name, such as a link or a path containing "." or "..", must not count as a move. A record with no stored PRJDIR has nothing to compare against, and its audio and export folders should be left alone. A sibling folder whose name merely begins with the old folder's name, like P2 next to P, must not be treated as inside it. Paths with spaces must survive. When a real move happens, the user should get one message that names the old folder. The CLI and the main window probably both need to show it; where each one opens a project still needs a look.

The CLI test should copy the demo project and run project info on the copy. It should see the message on stderr, WAVEDIR and EXPORTDIR pointing beside the copy, and no original path in the output. It should then run a scan and an evaluation on the copy and confirm their results land beside the copy. Finally it should compare every file of the original byte for byte against a snapshot taken before.